The four-channel panel misbehaves in three ways. When it reads back a single-inset mode, it moves the inset to channel 1 on its own. The lists then show channels the device does not hold, and the next list change sends that invented channel. Turning the mouse wheel over a closed channel or output-format list changes the selection, so scrolling past the panel can alter a setting. If the device never answers, clicking the mode that matches the record's starting value sends nothing, because the panel treats that mode as already set. The panel should show what the device reports, ignore stray wheel turns, and send any mode the operator clicks.

Today, when the panel opens and the device replies, the reply's channels are stored first. The mode selection that follows then applies the single-inset rule. The existing test pins this down: a device holding mode 8 with channels 3 and 1 leaves zv_trisk_pip_child_ch as 1 and 2, and combos 1189 and 1192 read "1" and "2", all without sending anything. The record and the lists therefore disagree with the device. Worse, the next time the operator changes a list, the panel builds the 0xA5 frame from those rewritten values, so it quietly pushes channel 1 to the device.

The cause is that read-back probably goes through the same mode-selection path as an operator's click. Moving the inset to channel 1 is a consequence of the operator choosing a single-inset mode. It is not a fact about what the device holds. I want read-back to set the mode button's face, which is still image 326 on 1040, and to fill the lists from the reply as they stand. The rule should run only when a mode button is actually clicked. One option the code suggests is to keep applying the rule on read-back and also send the result. I reject that because reading a device should not write to it. Simply not storing the rule's result while still showing it would recreate the mismatch, just the other way round.

The silent-device case has a similar root. With no reply, the record keeps its starting show mode of 0, and the click handler probably skips a mode equal to the stored one. Since the device's mode is unknown, no button should appear selected after a silent read-back, and any click has to go out. Clicking 1032 must produce a 0x94 frame with parameter 00 and leave that button selected. I need an "unknown" state that a reply clears. Simply dropping the equality check everywhere would resend modes needlessly once the mode is known.

For the wheel, a closed QComboBox steps its selection on each notch by default. That means a stray scroll over 1189, 1192 or the output-format list changes a setting, and with the lists wired to send, it reaches the device. Wheel events over a closed list should be ignored, while keyboard stepping on a focused list keeps working. The matrix connection page's mode list and the switcher trackbars are handled in the same round. A small wheel-turning helper in the test support is therefore worth sharing across those tests. Some lists are disabled in certain modes, so the test should skip disabled lists but still require at least two enabled ones, so that it cannot pass vacuously.

The edge cases to cover are one notch towards the operator, then single notches away past the start of the list. Each notch is tried alone, and each must leave currentIndex unchanged. Across all of this, nothing may be sent. Other panels whose lists react to the wheel will need the same guard, and their read-back paths probably deserve a look for the same mixing of display and command.

The rewritten read-back test holds channels 2 and 3 in mode 8. It checks that the lists show "2" and "3", that the face is 326 and that nothing is sent. It then steps 1192 down with the keyboard from 3 to 4 and expects exactly "a5:0204", with the device ending at {2, 4}. That last step pins the key point: a later change carries the device's own first channel, not 1. A separate signal test pins the silent case by watching the simulator log for the 0x94 frame with mode 0.